A few lines in the hostile-inputs test file are longer than the project's line-length limit, so the formatter check flags the file. These are the one-line `Key8` helper, the lambda for the UTF-16 lone-surrogate case, and the `get` lambda in the seventy-thousand-row table test. The file should pass the formatter unchanged, with no change to what any test checks or how it behaves, so the format check stays green and reviews only show real changes.

The file has three spots that run past the column limit the formatter enforces. `Key8` is written as a single line that pads the name with eight NUL characters and takes the first eight. The hostile-inputs table entry "a lone surrogate in UTF-16 is kept as it is" has its lambda body, which calls `DecodeCsvContent` on a BOM plus `Utf16(u"a")` plus the two bytes `\x00\xD8`, all on one line. In `OneTableOfSeventyThousandRows`, the non-SA branch of the `get` ternary builds a string of 't' sized by the wide text length, and that is also one long line. None of this is wrong in behavior; it only trips formatting.

I'll reflow exactly what the formatter would produce. `Key8` gets a braced body over several lines. The surrogate lambda opens a block, and its `Units(...)` call wraps after the opening parenthesis. The `std::string(..., 't')` constructor puts its second argument on a continuation line aligned under the first. I won't rename anything or extract helpers, because that would go beyond a format fix and muddy review. The expressions stay token-for-token identical, so the expected strings such as "0061 D800" and the `"t"` checks for R0 and R65534 still hold. The existing tests are the check: they should pass exactly as before, and the formatter should report no diff for this file. Other files may need the same treatment, which still needs a look.